Before migrating an edge gateway, there is no way to see what the tool would do without doing it. A problem such as a bad `--replace` address, an address in two provider subnets, or a missing port profile only shows up partway through a run, after some destination objects are already written. I want a `plan` command. It takes the same source, destination and renumbering options as `migrate`, makes no writes, and lists for each object whether it would be created, reused or skipped, plus any problems. It should print text or JSON and use distinct exit codes for problems and for bad arguments.

Today `migrate` runs the firewall and NAT runs, and each run discovers its own trouble as it goes. An address that falls in two provider subnets is reported only after both external networks have been PUT. A missing port profile is found while converting the NSX-V NAT rules, after the external networks have already been prepared. The checks are woven into the writes, so a user can only learn what is wrong by letting the tool change the destination.

The fix I have in mind is a planner, planMigration, that does every read on both sides and all the conversions. It produces a Plan: items that each carry a kind, a name and an action (create, reuse or skip), plus a list of problems. The runs then carry out the planned writes instead of deciding as they go. The firewall run already drops its own replacement map and keeps a Plan, created through detail::emptyPlan.

I could add a dry-run switch inside `migrate` that intercepts writes. I prefer not to, because later steps need ids that come back from earlier writes. A plan computed entirely up front is also what the runs themselves should check before they touch anything. That check is why the NAT tests now expect no external network or NAT rule writes when the plan fails. The missing-profile case should now stop at "retrieving NSXT IP ranges" rather than during rule conversion.

The CLI `plan` subcommand exposes this. With `--format json` it ends standard output with a JSON document. Log lines may come before it, so the tests locate the document either at the start or after the first "\n{". Text output prints a table with a KIND header and says "no problems" when there are none. A plan with problems exits with code 1 and prints each one on standard output prefixed with "problem:". One example is a `--replace` whose old address is not a public address of the source edge gateway. Bad arguments exit with code 2 and print the message on standard error. Examples are `--format yaml` ("is neither text nor json") and a missing `--destination` ("plan needs --destination").

The tests need to pin down several things. Planning against the demo fixture issues no write requests, and the same holds even when the plan has problems or the arguments are bad. Before migration, the plan has no problems and includes creates for a port profile and a NAT rule. After `migrate` reaches the golden result, a second plan contains only reuse or skip actions, so planning is idempotent against a finished migration. Text output still works. The test helpers planOf and planArgs go near the existing migrate tests and reuse migrateArgs, swapping the subcommand name. The benchmark should probably time the plan both before and after the runs as well.